The fuzz target and the property test each carry their own private copy of the code that feeds the page converter and the page decoder in chunks of a given size and gathers the output into a string. The copies have already drifted: one reports a failed decode as no result, the other records a failure and returns the text anyway. I want both to use one shared implementation, so that the "chunking changes nothing" check means the same thing everywhere and a fix to the streaming drivers only has to be made once.

Today the fuzzer defines ConvertInChunks and DecodeInChunks in its anonymous namespace, and the test file defines StreamConverted and StreamDecoded. The converting pair match: each builds a PageConverter whose sink appends to a string, feeds substr(at, blockSize) slices, then calls Finish. The decoding pair differ. The fuzzer builds a PageDecoder with the flag false and returns std::nullopt when Finish fails. The test version runs EXPECT_TRUE on Finish, adding "line " and decoder.OtherLine() to the message, and returns the page anyway. Each file also includes page_converter.h and page_decoder.h only for these helpers.

I'll put both helpers in a header in a varnelle::test namespace, with an implementation file that both targets link. I'm keeping the optional-returning form for the decoder. It suits the fuzzer, which reports through Require and not gtest, and the test can compare the optional directly with the expected string in EXPECT_EQ, since an empty optional never equals it. The cost is the OtherLine detail in the test's failure message. I accept that. A gtest-flavoured variant would bring the drift back. Inside the test, which probably sits in namespace varnelle, the unqualified test:: should resolve to varnelle::test. I'll check that nothing else there is named test. The fuzzer spells out varnelle::test::.

Both files then include the new header in place of the converter and decoder headers. The build needs the new source file added to both the fuzzer and test targets, and that still needs a look. Behaviour should stay the same: empty input skips the feed loop but still calls Finish. The loops advance by blockSize, so they rely on callers passing a nonzero size, as both already do. The existing property test and fuzzer already pin the result down. Streamed statements must equal JoinSelectedLines over ConvertLines with every line selected, for both kConvertString and kConvertChar, and decoding must give back the expected text.